The benchmark builds each of its managers by spelling out the whole login sequence inline: symbols, client row, account, computed data. Client parameters are now checked against what an account holds, so the order in which a login hands data over, parameters before positions, matters. Every bench that logs managers in should follow one shared sequence rather than its own copy.

The Manager constructor does the login by hand. It sets the GW prices step to 3 and feeds the symbol rows through SymbolsRecieved. It calls SetRefs with the data client and security, then builds a 13-cell client row: id 1000 + n, the params string, and cells 5, 10 and 12 set. That row goes through ClientsRecieved. Next it adds and selects an account n + 1 with a balance of 10000, and calls CompDataResultReceived with the same params. Only after all that does it build the positions. This sequence is a copy of what the other benches presumably also need. With the parameter checks that now run against holders' figures, and the read/apply split of RefreshClientParams, a copy that drifts could load data in an order the engine no longer expects, or measure something different from the other benches.

So I replace the whole block with one call to a shared bench helper. It takes the managers, the data client, security, the symbol rows, the params, the client id, the account number and the balance. The four client_api includes collapse into that helper's header. The helper must keep the exact steps and their order, with parameters applied before any position. Otherwise this bench's numbers change for reasons unrelated to the code it measures. I should still check whether the other benches share these same values or need anything different. The check is that the bench builds and runs, and that its managers end up with the same account and parameters as before.